When a page loads without a title, such as an error page, its tab can be left showing a stale or empty label, because the label changes only when the page reports a title. Such a tab should be named by its address. A blank page's tab should also read "空白页" instead of appearing empty, so every tab can be recognised at a glance.

Today only Web_TitleChange sets the tab label. It falls back from the title to the location, returns early if both are empty, and then writes the label and tooltip through frame_.TextLab.Find(tab_index). For "about:blank" it writes empty text and the kBlankTabTip tooltip. A page that never fires a title change, which probably includes error pages, never updates its tab. I also want Web_DocumentComplete to set the label: when the view's Title() is empty and LocationURL() is not, the tab should be named by the address. Copying the labelling block there would repeat it in two places, so I'll move it into a private ShowTabLabel, declare it in the class header, and call it from both handlers. While moving it, I'll replace the blank page's empty text with a new kBlankTabText constant, "空白页", defined next to kBlankTabTip.

Edge cases: ShowTabLabel returns quietly when no label exists for tab_index. A blank document that completes with a location of "about:blank" gets the blank text, not the raw address. A page that has a title is left to Web_TitleChange. Tests should cover a titleless page completing (the label and tooltip become the URL), a navigation to about:blank (the text becomes "空白页" and the tooltip is kBlankTabTip), and a titled page keeping its title.